In the colour form, the channel text boxes ignore the arrow and page keys. A user has to retype a value to nudge a channel. Up and Down should step the focused channel by one, and Page Up and Page Down by a page (a sixteenth of 256). Keyboard users need this to fine-tune colours.

Today TextBox::keyPressEvent only looks for a character code from the event. If there is none, it checks for paste and otherwise falls through to QLineEdit's default handling. So Up, Down, Page Up and Page Down do nothing useful in a channel box. I will map those keys to a delta: ±1 for the arrows and ±kPageStep, which is 16, for the page keys. The box emits this as a Step signal and accepts the event, so the line edit never acts on it. The form then does the arithmetic, clamping and radix display. The box stays ignorant of ranges. Any modifier other than Keypad disables the mapping, so Shift+Up and similar keep their normal editing meaning, while keypad arrows still step.

ColorForm wires Step from both Text1 and Text2 into per-index handlers. Those handlers still need to be written, and they must clamp at 0 and 255 and update the model channels. The ScrollBar gets its own keyPressEvent as well, and its step should move focus to the matching box. The tests should pin down repeated presses, clamping past both ends, hex display, stepping a model channel, and which widget holds focus afterwards.